Opening a video whose full path is longer than the 259 characters a classic Windows path buffer holds does not work reliably. Such a path can be cut short somewhere along the way, so the player either opens a different file or fails and shows an error box. This should work both when the file is dropped onto the window and when it is picked through the file chooser. In both cases the file should play under its complete path, with no message box. Deeply nested media folders are common, so this matters to real users.

The tests for file loading drop short paths into the window, and the chooser test types a short path under a per-process folder in /tmp. Nothing checks a path longer than a Windows path buffer. Somewhere in the dropped-file or chooser route, a path is probably copied into a fixed buffer sized for 259 characters. A path past that limit gets truncated and then names a different file or no file at all. I have to find those places in the loading code and make them carry the full string; that is the actual fix and needs a look beyond this file. The tests here come first, so the failure is pinned.

I want a single helper, longFolder, that builds a relative folder out of three 100-character runs of 'd', 'e' and 'f', joined by slashes. Both tests can share it. It uses lower case only because the chooser test types the path through keysyms, and upper case would also need shift handling. For the drop test I create the folder through the media fixture, copy the two-second clip into it as clip.divx, and assert the resulting path is over 300 characters. That makes sure the test really crosses the limit rather than assuming it does.

A truncated path would probably show up as an error box, which would block the pump. So the drop test runs a ModalScript that watches for any message box, closes it with WM_CLOSE, and records that it appeared. The test then expects dropFiles to return 0, pumps until playback starts and currentPath equals the full long path, and finally expects that no box was seen. A bare "playing" check would not be enough, because a cut path might still happen to open some file; the path equality is what matters.

The chooser test becomes ChooserOpensTheTypedLongPath. Its folder is the old per-process top folder plus longFolder. Cleanup must now remove the top folder rather than the nested one, or the long chain of parent directories would be left behind in /tmp. The comparison of currentPath against folder plus clip.divx stays as it is.